When a group is subscribed from tarnel-cli, from the subscription window or from a news address passed to the program, each path decides on its own whether the group is new and should get the two default views. They should all follow one rule, so a new subscription always gets the same views and a repeat subscription never gets duplicates.

Today RunSubscribe does the work inline. For each group that is not in `refused`, it asks `IsSubscribed` first, then calls `Subscribe`, and calls `AddDefaultViews(g.ID())` only when the group was fresh. The subscription window and the news-address path probably repeat this test-then-add logic in their own way, and that is how they drift apart. I'll move the rule into one function in the Views module, `SubscribeWithViews(groups, name, unreadName, watchedName)`. If `groups.Find` already knows the group, it returns it untouched. Otherwise it subscribes and adds both default views. The name parameters default to the English names, so the CLI keeps the names it gets now, and the UI can still pass names from the language file.

The CLI call then becomes a single line. The `refused` skip and the unsubscribe error path stay as they are. I still need to check that `Find` finding a group means the same thing as `IsSubscribed` returning true. The other two callers should switch to the new function too. A test should subscribe the same group twice and check that there is still only one pair of views, that a brand-new group gets exactly two views, and that refused groups get none.